Parsing a database URI stores the string positions it finds (the scheme separator, the authority end, the last '@', the host start and end) in plain int, while QString reports sizes and indexes as qsizetype. This narrows values, brings conversion warnings, and needs casts like int(written.size()). Positions should stay in Qt's own index type throughout, with parsing behaving exactly as before.

In DatabaseTarget::fromUri the code finds "://", then the next '/' after it, the last '@' before that point, and a "%2F" host that it percent-decodes into socketFolder. Every one of these positions is held in an int, but under Qt 6 indexOf, lastIndexOf and size all return qsizetype. So each assignment narrows the value, and the fallback for a missing '/' needs an explicit int(...) cast. I want authorityStart, from, end, at, hostStart and hostEnd to all be qsizetype. That lets end take written.size() directly, and the arithmetic passed to mid is then done in the same type Qt uses. Casting at each call site would only hide the mismatch.

The checks stay the same: a negative result means "not found", at >= from decides where the host begins, and hostEnd < 0 || hostEnd > end falls back to end. The signed type keeps the -1 sentinel working. The same int-for-size pattern probably exists elsewhere, for example in the programming-frame encoder, so that spot moves to qsizetype as well. Tests should pin down that a socket-folder URI with and without a port, with credentials, and with no path all parse exactly as before.